Saving over a file on a FUSE share (sshfs, smbnetfs, rclone) damages what the server keeps of that file. sshfs hides access lists and attributes and shows a list's mask as the group's bits. Today each save drops the list and the attribute, takes the group's bits away (a team's 0664 file becomes 0604, save after save), and shows a notice about it. Other share clients may show a mode that is not the server's. On a share, a save should keep the server's mode, access list and attributes exactly as they were, and say nothing. A write that fails part way must never lose the user's data.

Today a save writes a temporary file beside the target. `KeepTargetOwnership` copies over the owner, mode, access list and attributes it can read, and `Commit` renames the new file over the target. On a disk that hides access lists, `KeepAccess` calls `NarrowWhereTheListIsHidden`. That function clears the group's bits and appends `kStringProtectionNotReported`, because the group's bits shown may be a mask wider than the owning group's rights. This stops the group getting more access than it had, but it cannot keep what the server held. The rename puts a new inode on the server, so the list and the attributes that sshfs never reported are simply gone.

The real cause is that on a share's client, only the file itself holds what the client cannot show or set. Narrowing the group's bits more cleverly does not help. What I want is to keep the target's inode on such disks: finish the copy as today, and then write its bytes over the target in place. The rename is whole or nothing, so it stays wherever the disk reports what it keeps. `RenameLosesWhatTheDiskHides` makes this choice. It returns false when `RelaysAShare` is false (a FUSE driver of a local device, fuseblk, is not a share). It returns true when the share lists no attributes or hides access lists. Otherwise it opens the target with O_PATH and reads its list and attributes: a failure there means overwrite. It also checks `ModeTakes`, which chmods the new file to another owner-only mode, checks that fstat shows it, and puts the old mode back. That test catches smbnetfs and rclone, which accept a chmod without doing it. When the save overwrites, `KeepTargetOwnership` is skipped, because nothing needs copying.

I still write the full copy first rather than opening the target straight away. That way the copy can be checked with `HoldsTheBytes` before the target is touched, and it stays as the only whole version if the in-place write fails part way. The new `InPlaceRewrite` helper finds the target, writes it, honouring `options.durable`, and reports whether anything was touched. If nothing was touched, the copy is discarded and a plain failure is returned. If something was touched, `CutShort` keeps the copy and names it through `kStringCutShort`. If the target afterwards does not hold the bytes, the save uses `kStringDidNotHoldWritten` in the same way. If the copy cannot be removed after a good write, `SavedWithCopyLeft` names it with `kStringCopyLeft` so the user can remove it.

Right before writing, the target must still be the target. I move the "replaced while opened" test out of `KeepTargetOwnership` into `StillTheTarget`, so both paths share it. It keeps the rule that a new inode number alone means nothing on FUSE. The owner check needs widening too. sshfs shows files as the server login's account, so a file of the user's can look like another account's. `OthersOwner` therefore also accepts `newFileOwner`, which is recorded from the temporary file's status when it is created. In `Open`, the "another account's file in a folder others can write" refusal asks `WritesAs` first. On a share, that creates the temporary file early to learn the owner. Because of that, every refusal after it has to discard that file, so I route them through a `refused` lambda. `keepExisting` discards it too, and `CreateTemporary` runs only if no temporary file exists yet. `Open` also resets `overwrite` and `newFileOwner`.

Elsewhere, `FileSystemKind` needs `RelaysAShare`, and `FileSystemCalls` probably needs a matching call that takes a descriptor. `permissionText` and the notice helper that tests used for the hidden-list case go away.

Tests should pin three things down. On sshfs, a file with a named user in its list and a user attribute should keep mode 0660, the full list and the attribute over repeated saves, with an empty notice. On every share kind, a mode of 0640 set between saves should survive later saves without a word. A failure part way should leave the named copy.